The same double-to-int32 rounding helper is copied into several media readers: the Matroska element parser, the RealMedia, audio, WavPack and video readers. Keeping the copies in sync is error-prone. The readers should share one definition so they always round durations and dimensions identically.

Every reader except the video reader carries a private RoundToInt32 in an anonymous namespace. The Matroska element parser's copy behaves like the others. NaN gives 0. Values at or above 2147483647.0 saturate to the int32 maximum, and values at or below -2147483648.0 saturate to the minimum. Everything else goes through std::nearbyint, which rounds halves to even under the default rounding mode. The video reader exposes its copy through video_info_detail, and other files call it with that qualifier. I want one shared header for the helper, with the same saturation and NaN handling. Each reader then includes it instead of defining its own copy.

In this file that means including the new header and deleting the local function. The remaining calls to RoundToInt32 must resolve to the shared one and not become ambiguous. The video_info_detail declaration, its using-declaration and the qualified calls in the video readers also have to go. Headers such as <cmath> and <limits> may then be unused in some files, and that needs a check. A test should pin down the NaN, saturation and half-to-even cases, since all readers now depend on them.